The fast link, which takes a module's replies as soon as they arrive instead of after a quiet gap on the line, has no end-to-end test against a real serial line. On a real line a reply can turn up in several pieces. Nothing checks that detect, program, verify and read-back still come out byte-exact in that case. A user can now switch fast link on from the command line or with the engineering window's tick. I want a CLI flow test that proves it copes with fragmented replies on every module generation.

The CLI flow tests build a `Module` from a `Generation` and a preset, and start the simulator with `g.simArgs`. There is no way for a single test to pass extra simulator arguments. Each test gets its own module, so per-module state never crosses between tests. With fast link on, the read interval timeout is 0 instead of 10. A reply may reach the reader in fragments, and the core has to put them back together rather than treat a short read as the whole frame. The existing tests run with the default link, so they never exercise that path.

I'll give `Module` an optional `extra` vector of strings and append it to `args_`. That way the new test can ask the simulator to split its replies, by passing `--split-replies` with `7`, while every other caller stays unchanged. I'd rather do this than add a new preset or a separate generation table, because the split is a property of the simulated line, not of the cartridge contents. The simulator's handling of that option still needs a check.

The test builds the expected 6-sector image from `imagePieces()` over 0xFF filler. On each generation it programs and verifies with `--mode 1 --fast-link`, then reads sectors 0 through 5 with `--quiet` into a file. It asserts exit code 0 for each step and a byte-exact read-back. A dropped or merged fragment would most likely show up as a verify fault or a corrupted byte. Running the loop on every generation covers each protocol's framing.